Saving the Configuration tab rewrites every field of the logger image from the widgets, even fields the user never touched. Values the tab cannot show exactly get silently changed. Only the fields the user actually edits should be written back. The fixed time-zone and layout words must still be set on every write.

Right now each model's UiToConfig does two things at once. It sets the family's fixed words (GMT byte, enable bit 7, byte 11 bits, the layout word at 68) and it stores every widget: texts, levels, start/stop, delays, password, and on some models calibration dates. It does all of this unconditionally. I plan to snapshot what ConfigToUi leaves on the tab into a shownValues member (a ConfigPage::ShownValues, so this header must include loggers/ConfigPage.h). The Store helpers can then compare against it and skip anything unchanged. The fixed words move into a separate PrepareConfiguration. Every caller that writes an image then calls it right after UiToConfig: the configure step, the debug PDF button and WriteBack on both of its branches.

I prefer a per-field comparison to a single "tab dirty" flag. That flag would still rewrite untouched fields the moment any one widget changed. There is one edge case: the delays depend on the interval, so a changed interval probably has to force them to be rewritten. The password button also can no longer go through the UI-driven store, and should write the dialog's password directly. A test should load an image, show it, convert it back without edits, and expect only the prepared fields to differ. After editing one widget, only that field should change.